The mismatch-description tests cover only partial cases today. For sensors they check one or two differing fields, not what the text looks like when every field differs. For optics they check a rotation difference that wraps around 0/360, but not one greater than 180 degrees that should be reported as the shorter angular distance. I want tests that fix the full label order of the sensor message and the shorter-way rotation distance, so these user-facing diagnostics cannot silently change.

The SensorTexts test checks describe_sensor_mismatch on small cases, such as width plus binning x. Nothing confirms that, when every field differs, the output lists all of them with the right labels, in table order, joined by "; ". I build two signatures from cam("A") and cam("B"). I loop over member pointers for width, height, channels, binning_x, binning_y, gain, offset and readout_mode, setting 1 on one side and 2 on the other. Then I set the Bayer patterns to "RGGB" and "BGGR". The expected string begins with the quoted camera names and ends with the quoted Bayer pattern. That pins the exact labels, including "binning x", "readout mode" and "Bayer pattern", and the quoting of string fields. Using member pointers keeps the setup short. It assumes all eight fields accept an integer assignment, which I still need to check against FrameSignature's field types.

In OpticsTexts the existing rotation case is 359 against 1 degree, which is a wrap-around across zero. It does not show that a raw difference above 180 is folded to the shorter arc. I set light to 0 and master to 185 with the default tolerance t. I expect "175.00 deg apart, tolerance 2.00". That asserts the folding and that the raw values still print unchanged as 0deg and 185deg.

Both checks probably match the current behaviour, so no production code should need to change. If either fails, the failure shows a real discrepancy in the diagnostics. I place the new rotation case before the existing reset to 10 and 11, so the later "disagree" case is unaffected.